The test sources get their bundle, source, test-app, CA and fake-backend locations from compile-time string macros such as TORAVIN_BUNDLE_DIR and TEST_APP_PATH. The tests should take these locations from one place instead. That way the test code no longer depends on per-target preprocessor definitions being set.

The headless engine helper sets project.assets_path by pasting the macro string literal TORAVIN_BUNDLE_DIR onto "/data/assets" at compile time. Other tests use TEST_APP_PATH, TORAVIN_SOURCE_DIR, TORAVIN_TEST_CA_DIR and TORAVIN_TEST_BACKEND_DIR the same way. I want every test to go through the test_paths accessors instead: bundleDir(), sourceDir(), testApp(), caDir() and backendDir(). Those return C strings, so literal concatenation no longer works, and I have to build the full path at run time.

EngineProject takes a const char*, and EngineCreate probably reads assets_path during the call. Even so, a temporary would dangle before the call happens. So I keep a QByteArray member assets_ that is declared before _engine and initialised in class. It exists before the constructor body runs and lives as long as the helper. LiveThemeSwitchTest gets the same kind of member.

The places that take QString or QByteArray can convert inline. Every file that uses these paths needs to include test_paths.h. Whether the accessors resolve correctly is settled by the existing tests finding their assets and libraries.